When a report window is subclassed, its creation handler runs from the base constructor, before the derived window exists. The derived window's FormCreate override is therefore never called, and the report-button guard never sees the derived click handlers. The creation handler should run exactly once, on the finished window, before the window is first shown.

Today the TF_Print_Form5 constructor ends by calling FormCreate(this) under pui::guarded. That is a virtual call made while only the base is built, so it dispatches to the base handler. TF_Single_Form5 does the same, and TF_RelatorioExportar works around it by calling FormCreate a second time at the end of its own constructor. The fix is to take creation out of the constructor. A public Create() runs FormCreate once, guarded by a created_ flag set with std::exchange. A creator that needs the handler immediately calls Create() itself. This applies to a print form that is never shown, to the exportar dialog, and to the inconsistency window, which wants failures to leave its constructor.

For windows nobody calls Create() on, I run it lazily. In TF_Print_Form5 that happens in event() on the first QEvent::Polish. TF_Single_Form5 can't use polish, because fitting texts polishes the window while the base constructors still run, so there it goes in showEvent.

Tests should check that a derived override runs exactly once, whether it comes from the first show or from repeated Create() calls, and never again when the window is re-shown.